Today, a record file written by the first version of the draw record cannot be opened. open() treats any record whose user_version is not the current schema version as "not a record" and refuses it. That means a hall that upgrades in the middle of an evening loses its interrupted series and its history. The record should be carried forward to the new schema so the old series, its numbers and its file details can be resumed. Winners can then be recorded against it. If the upgrade cannot finish, the file must be left exactly as it was.

Right now open() rejects a non-blank file unless its application_id is ours and its user_version equals SchemaVersion. A blank file gets the whole schema, application_id and user_version written in one transaction. A version-1 record is therefore refused once SchemaVersion moves up. Version 2 gives a series an evening, the series it follows and the game it plays, and adds a wins table. So every existing record would stop working.

I'll loosen the check so the only non-blank files refused are those with a foreign id or a version below 1. Newer versions are already rejected earlier with a message about a more recent Numerella. Then blank and older files go through a single migrate step. It runs in one transaction: from 0 it creates the base schema and sets application_id, and for anything below 2 it applies the version-2 additions. It always finishes by writing user_version. I'm not keeping a separate blank-only path because it would duplicate the version-2 DDL. Going through the same steps means a new record and an upgraded one end up identical. The transaction is what gives "all or nothing". If any statement fails, for example because a wins table already exists, it rolls back, and the file keeps version 1. The error comes back through the existing SQLite exception handling as a RecordError.

Edge cases. The old rows have NULL in the new columns, so a loaded series has to read them as zero: link.game of 0 means it belongs to no evening. The integrity check still runs before anything is written, and a damaged old record still has to be refused. WAL mode matters because the old file may have a -wal sidecar. The byte digest has to stay the same after a failed upgrade, so a failed migration must not leave anything behind.

The test should build a real version-1 file by hand, with the old tables, one interrupted series of 17 then 4, WAL mode, our application_id and user_version 1. It should check that interruptedSeries() returns that sequence with the file details and game 0, that a win can be added and read back, and that user_version is then SchemaVersion. A second copy that already has a conflicting wins table must make open() throw RecordError and leave the file's digest unchanged.